When a register's statement type is empty or is anything other than "1", "2" or "3", the parameter screen keeps whichever statement-type button was ticked for the previous register. So it shows a type the record does not hold. Such a record should show none of the three ticked.

In PreencheValCampos, the statement-type section goes through kTypes and sets tcbExtrato, tcbExtrDel and tcbSubGrupos only when stIdExtrato matches a row's type. For any other text the loop sets nothing, so the three toggles keep their state from whatever was shown before. The comment even says so: an unknown text leaves the buttons as they are. After moving from a type-3 register to one with an empty type, Sub Grupos stays ticked, and that is wrong.

I clear all three toggles with SetToggle just before the loop, and the matching row then ticks its own. I am not adding a default row or an else branch. The group-enabled and store-enabled flags should stay as they are for an unknown type, because only the visible ticks are misleading, and a reset of the enabling would be a separate decision. A test should load an empty or odd type after a ticked one and check that all three are unticked, and check that types 1 to 3 still tick exactly their own button.